Tests of the F 36 surface mode are scattered as raw comparisons of `surfacemode` against 0, 1 and 2, and what each mode means is nowhere written down. Each test should state its intent by name, so that the modes stay consistent across the flow, results and output code and are easier to read and change.

In this file two places test the mode directly. `periodic_surface_asked` requires `surfacemode == 0`. `force_report` returns early when `surfacemode != 1`. Elsewhere the same numbers turn up as `> 0`, `== 1` and `== 2`, and nothing ties them to what the modes do. I am adding one set of named predicates in the header, next to the declaration of `surfacemode`, with a comment that documents each mode. Every test will ask one of those predicates. Here `surfacemode == 0` becomes `surface_fixed()`, and `surfacemode != 1` becomes `!surface_by_continuity()`. The conditions read more clearly, and the logic stays exactly as it is.

The predicates must match the old comparisons exactly. That matters most for `> 0` versus `!= 0`: they agree only if the mode is never negative, and the header documents the range as 0..6. The end-of-iteration code and `writeres` need the same replacements. A test should pin down that each of modes 0 through 3 still selects the same branches as before.